The sender-side soft controller keeps per-peer state with no sense of time. Once a fixed number of peers is known, a new peer pushes out the least recently used one, even if that peer is partway through a write or is still waiting to have a lost answer repeated. A burst of strangers can therefore break a transfer that is already under way. The wanted behaviour is that peers doing real work keep their state. A newcomer who finds no room is told to come back later, and stale state ages out over time. The controller tests must be able to exercise all of this.

Today `SoftController::handle` takes a datagram and the sender's endpoint, nothing more. `peer_for` creates a peer entry on demand. When `peers_` already holds `kMaxPeers` entries, it erases whichever has the smallest `last_use` counter. Each peer remembers answered requests, so a repeated request gets the old datagrams back and is not applied twice. Nothing ever expires by time. Eviction is the only way an entry goes away, and it does not check whether the victim has a write open. That is the core problem. The fix needs a clock: an entry can only be judged fresh or stale if the controller knows what time it is.

So `handle` gains a third parameter, the current time point, and runs an expiry pass before it does anything else. The peer limit is still enforced, but it no longer evicts anyone. When the table is full and the sender is unknown, the controller answers with a busy status. That answer repeats the offset and total from the request's chunk header, or zeros if the request has none. The sender side probably has to learn to recognise that answer and retry. Passing time in, instead of reading a clock inside the controller, keeps the controller deterministic and lets tests step time forward on purpose.

The fixture in this test file is the main thing that has to move. `ControllerTest` and the `kPeer` constant live here. `send` splits a request and feeds each datagram to `controller.handle(datagram, kPeer)`. `answer_of` reassembles and checks the answer, and `write_chunk` builds chunks from a patterned 5000-byte file. Expiry and peer limits deserve their own tests. I would rather not copy this fixture into a second file, so I'll lift it into a shared header under the sender tests and include it here. The fixture then also has to own a `now` value that `send` passes along. Tests can advance it, and probably construct the controller with small limits.

Most tests here go through `send`, so they should keep working unchanged. The exception is `IgnoresAnswersAndOtherCommands`, which calls `controller.handle` directly with an answer-direction datagram. It must now pass `now` as the third argument. I also need to check that the fixture's constructor arguments still match however `SoftController` is built once limits are configurable.

The new tests should pin down several things. A newcomer gets a busy answer rather than displacing a peer whose write is open. A repeated request within the freshness window still gets its original answer back. After enough simulated time passes, the old state is gone and the slot is free for someone else. Reassembly is also changing to report two conflicting copies of one fragment. That has its own tests, but the controller's reaction to a conflicting message probably deserves one here too, using the shared fixture.